Saving the PDF report can destroy an existing report file. If the disk fills or the write fails, the old file is left emptied or truncated, and the caller only learns "false". A save should leave either the complete new report or the untouched old file. Failures should carry a reason the user can read. When the picture cannot be drawn, the page should say so.

Today save returns false when there is no document. Otherwise it calls goOn and hands the path to HPDF_SaveToFile. As I understand it, libharu's own file writing empties the old file before writing, so a full disk leaves a partial report in place of the old one. A bare bool also gives the user no reason. Rather than patch around HPDF_SaveToFile, I build the whole PDF in memory with HPDF_SaveToStream, reset the stream, and read it into a string. A short read, or a failed stream save, I report as not_enough_memory, since memory running out is the only way in-memory generation fails. Then I pass the bytes to replaceWithBytes from platform/replace_file.h. That function gives the whole-or-unchanged guarantee and returns a std::error_code.

Save takes a WriteCalls, defaulting to systemWriteCalls, so tests can inject failing writes. Tests should check that a failed write keeps the old file byte-for-byte, or leaves it absent, and that the right error comes back. Callers of save need updating to the error_code return. For their messages I add reportFailureText and reportWithoutPictureText, the first of which includes error.message(). I also add notePictureMissing, which writes "Picture missing: " plus the reason where the picture would sit. It does nothing when there is no page or no font.